The descriptor method's outputs lag behind the other methods in three ways. When the report file cannot be created, the run stops with a bare "cannot create" message that gives no system reason. The test ARFF never has more rows than there are placed training sequences, even when the user's limits ask for every test row. The descriptor path also gives the table writer neither the test classification file that was already read, nor the file names and sequence counts. So the warnings about labels that do not fit their sequences or class names cannot be given properly for this method.

Today `write_report_file` calls `fatal` with only the file's name when `create_output` fails, so the user cannot tell a missing directory from a permission problem. I want to switch it to `fatal_file`, passing the operation, the path and `errno`. That error has to be the one `create_output` left behind, so I should check that nothing evaluated alongside it, such as the `format` call, can change `errno` first.

`descriptor_request` sets the test row count to the smaller of `data.n_placed` and the number of test sequences whenever there is a test class file. That cap should hold only by default. I plan to pass the dialogue's `Limits` in from `write_disclass_context_files` through `io.limits()`. When `limits.every_test_row` is set, the count becomes the full size of `q.test.sequences`. The cap stays in place otherwise.

The context writer now takes `ClassesRead` from `ClassFiles`, for the test file too, through `test_read`. It also warns about labels that do not fit once the files are written. Those warnings need the files' names and their sequence counts. Filling the same `ClassFiles` fields that `labelled_class_files` fills for the other methods keeps that logic in one place, in the writer, rather than giving the descriptor method its own copy. So I set `test_read` from `q.test.classes` when it holds a value, and null otherwise, so the writer reads the stream as before. I also take `training_name` and `test_name` from the questions. For the sequence counts I use `data.file_sequences.size()` and `q.test.sequences.size()`. I take the training count from the sequence file, not `n_placed`, because the warnings compare labels with a file's sequences. `test_unchecked` and `n_listed` stay as they are. Binding `request.classes` to a local reference just makes the run of assignments easier to read.

Tests should pin down three things. First, the number of test ARFF rows with and without `every_test_row`, when the test file has more sequences than were placed. Second, that a label-count mismatch in the descriptor method's classification files gives a warning naming the file. Third, that a report that cannot be created reports the system reason.